clustype's typing rule (the short discriminant rule that assigns a segment from a few questions) works on the data file's prepared values. When a run was standardized or weighted, nobody can apply the rule to the survey's own answers. clusscore cannot type a new survey file with it, and its SQL does not name the survey's columns.

When the run's preparation is on record, the rule should take the raw answers under their survey column names and labels. The scoring bundle should carry it, and clusscore --typing should type a survey file exactly as clustype segments the study. A respondent missing an answer gets no segment.

Today the typing rule clustype writes is fitted on the data file's values. Those values are prepared: each variable has a mean subtracted, is divided by a deviation, and may be multiplied by a weight. The coefficients and constants in the typing record therefore only make sense for numbers that have gone through that preparation. The scoring bundle has no place for the rule. The bundle's reading of the survey only looks up the clustering variables. So neither clusscore nor the SQL can place a fresh respondent from survey answers by the rule.

Preparation is a line per question: the data file holds slope times answer plus offset. I can therefore fold it into the rule rather than asking the scorer to prepare answers first. Each coefficient is multiplied by its question's slope, and each group's constant gains the coefficient times the offset. The scores stay the same apart from rounding, so the segments do too. That is what prepared_scale and rule_on_survey_answers do.

This is better than shipping the preparation with the rule and applying it on the fly. The folded rule is directly usable in SQL, a spreadsheet or SQLite with no extra step. The record marks this with survey_answers. Its questions take the prep variables' column names and labels. The question's lowest and highest also move onto the survey scale, so the data file's -0.5 to 10.5 becomes the answer range.

Several other places follow. The scoring bundle gains an optional typing section and becomes version 2 when it carries one, staying version 1 otherwise. bundle_of_run includes the rule only when it belongs to this solution: the same clusters and outliers, respondents that add up to the run's, and survey_answers set. A rule from an earlier batch is left out. With typing requested, survey_columns reads the rule's columns instead of the clustering variables. The absent-column message then says "typing question", and the second output column becomes the typing score. A bundle without a rule must refuse typing with a clear message and write nothing.

The edge cases I want covered start with a column name holding a quote, a semicolon and a SQL comment mark. In the survey header it appears CSV-quoted with the quote doubled, and in the SQL it appears as a quoted identifier followed by IS NULL. One variable is weighted 1.5 so the weight is part of the fold. One respondent is missing an answer to a typing question and must get an empty segment, with counts.missing equal to 1. SQL without --respondent should exit with 2.

The test writes a prep record and runs clustype with two threads. It checks that the record has survey_answers and two questions, that the label is carried and that the range sits on the survey scale. It then builds a survey by undoing the preparation on the study's values. It checks the refusal without a rule and that the rule round-trips through the bundle text unchanged. Finally it types the survey and compares each respondent's segment with the folded rule's own classify. Where the study assigned a segment, the typed segment must match it, which shows the fold keeps the study's segments.